The fuzzer that replays editor messages runs an input method's result through a second time as characters when the platform echoes it. Nothing checks that this echo is absorbed. If the editor types the echoed characters again, or ignores only part of them, the fuzzer never notices. The echo should be required to leave the text exactly as the result made it.

Today MessagePlayer::Ime sets host_.ImeResult, performs WM_IME_COMPOSITION with GCS_RESULTSTR, clears the result and runs CheckEditor. When host_.ImeEchoes is set it then feeds the same bytes through Chars(result, 0). Afterwards it checks nothing beyond whatever Chars already checks per message. The text could silently gain a duplicate of the result and the run would still pass, as long as invariants and undo/redo hold. That is a real way for this to go wrong: an editor that counts the echo wrong in its skip logic might swallow too few bytes, for example across lead and trail bytes.

I want to capture e_.GetText() before the echo and compare it afterwards, failing with a clear message if it differs. That catches an echo that is inserted whole or in part. I also want to assert that e_.ImeSkipCount is zero once the echo is done. Without that, leftover skip state would swallow the next real typed characters, a later bug that a text comparison here cannot see. The non-echo path just returns early. The header comment should state the new requirement. I need to check that ImeSkipCount is readable from here, and that it counts bytes in a way that reaches exactly zero after the echo.